Two importers, the glTF reader and the COLLADA-style XML reader, each carry their own copy of the fallback that makes per-vertex face normals when a file gives none, where each vertex takes the normal of the last triangle that uses it. The copies can drift apart, and the two importers must keep producing identical, assimp-matching normals. I want the fallback defined once and shared by both readers, with their output unchanged.

Today GltfReader has a private static FaceNormals. It fills m.normals with one zero vector per position. Then, for each triangle, it takes the cross product of the two edges from the first corner and normalises it only when the length is above zero. It writes the result to all three corners, so a vertex shared by several triangles ends up with the normal of the last one in triangle order. The XML reader's BuildMeshes has the same loop written inline under !hasNormal, with the buffer sized by n and the local named nn. The arithmetic is the same, but nothing keeps the two copies in step. I move the body into a header as an inline free function in a new vorn::assimp_arithmetic namespace, after the vorn::import namespace where the quaternion helpers already live. Both readers then call it, and the glTF file gains the include.

Sizing by m.positions.size() and not by n should be equivalent in the XML reader, but I still need to check that n equals the position count there. Degenerate triangles keep a zero normal, and so does a position that no triangle uses. A test should feed both readers a mesh without normals, including shared vertices and a zero-area triangle. It should check the last-wins values and the zero vectors, which stay exactly as before.